The project file writer and the compiled menu data writer each write the [ParamsPlus], [Autre], [Bouton], [Texte] and [FormeMenu] sections with their own copy of the same line-by-line code. The copies differ only in how a file reference is written: relative to the project in the saved project, bare file name (or the transparent variant for transparent buttons) in the menu data. Any fix to one layout has to be repeated by hand in the other, and they can silently drift apart. Both outputs should come from one description of these sections, with byte-identical results to today.

In the project writer, writeSections, writeButtons, writeTexts and writeShape each spell out a section in full. They fold code fields, write booleans through a local flag helper as 1 or 0, write the 'para3 to 'para15 placeholders after [Autre], and write the shape vertices from index 1 onward between [FormeMenu] and [/FormeMenu]. Every file path goes through RelativeReference::write. The menu data writer has the same bodies and its own flag helper, and it writes paths with fileNameOnly, or with transparentName for transparent buttons. Everything else is the same.

I want one set of block writers that both callers use. The only thing that varies is how a file name is turned into a line, so each block that holds paths takes a reference function: a std::function from QString to QString. In the project writer I wrap ref.write in a lambda capturing ref. The data writer can pass fileNameOnly directly, or its per-button image lambda. The text block has no paths, so it takes no reference. I prefer this to a shared base class with a virtual reference hook. The two writers are otherwise unrelated, and a free function with a callable keeps the difference visible at each call site without tying the classes together. Once nothing in this file calls the flag helper, I can drop it and its anonymous namespace.

The shape needs care. Before, both writers returned early when shape.size() was below 2, because vertex 0 is never written. The shared writeShape keeps that rule itself and writes nothing when there is no vertex, so the data writer can just call it. The project writer also writes a French comment line ahead of [FormeMenu], and that line must not appear when there is no shape. So it still needs its own guard before the comment. I mean to ask m_project.shapeVertexCount() whether it is zero rather than repeat the size-below-2 test. That only matches the old behaviour if shapeVertexCount counts the entries after index 0, which is probably how it is defined, but I need to confirm it before relying on it.

Outside this file, the menu data writer loses its copies and its flag helper, and needs the new include in place of the Fold include it no longer uses. The new header should forward-declare LineWriter, MenuButton, MenuText, ProjectSettings and ShapePoint so it stays light. Its source must reproduce the existing output exactly: the fold calls, the order of numbers and lines, the 'para4 after a button, and the unquoted para1 to para4 after a text.

The tests should show that both outputs are unchanged byte for byte. Golden comparisons of a saved project and of the menu data for the bundled example would cover the shared blocks. A project with a transparent button shows that the data writer still uses transparentName while the project file keeps relative paths. A project with no shape, or only the leading point, shows that neither the comment line nor [FormeMenu] is written.